The sample-document builder and the RTF writer do not match the project's formatting style. Several statements run past the column limit. The list-style table packs two entries per line with hand-aligned padding. The character-escaping switch in the writer crams several statements onto each case line. Each new edit therefore risks reformatting noise in review, and the code is harder to scan. These sources should be brought into line with the standard formatting. Nothing about what the sample document contains or what the writer emits should change.

In `sample`, the code builds a test document with a `QTextCursor`. A few calls run long: the highlighted run with its `setBackground` lambda, the `setTabPositions` call with two `QTextOption::Tab` entries, and the `lists` array that pairs `QTextListFormat` styles with names, two to a line. The writer has the same problem. `twips` is a one-line body. The `high` Windows-1252 table is wrapped at an odd width. The alignment chain in `paraOf` puts `if` and statement on one line. The `switch` in `Writer::text` stacks `raw('\\'); body_ += ...; continue;` on each case. None of this is wrong in behaviour, but it does not match what the formatter produces.

The fix is to let the formatter's output stand rather than hand-tune each spot. Long calls wrap an argument onto a continuation line. The `lists` initializer goes to one pair per line, which reads better than column-padded pairs and stays stable when an entry is added. The switch cases get one statement per line, with the fall-through cases 0x2028, 0x2029 and `'\n'` each on their own label. Hand-aligning instead would just drift again on the next edit.

The one spot that needs care is the UTF-8 literal for " Café € 5°C ". It is written as two adjacent string literals, and the split matters. Joined, the `C` would follow `\xb0` and be read as part of the hex escape, giving a different character or a compile error. The reformatting moves the pieces onto separate lines but must keep them as two literals that the compiler concatenates. The same goes for the `high` table: only its line breaks may move. All 32 values must keep their order, because the index maps to 0x80 + i.

No other logic changes, so no new test is needed. What should hold is that the existing output tests still pass byte for byte. The sample document should produce the same RTF, including the Café/€/° run, the Cyrillic run with charset 204, the escaped braces, backslash and tab, and all six list styles. I'd also rerun the formatter on these files afterward to confirm it makes no further changes.